Number and date/time formatting is too slow during replay. Every tick, the status lines and ranking rows print many numbers, and each one goes through snprintf twice plus a temporary vector and a fresh string. Together these take up a large part of a replay tick's time. The goal is to make formatting much cheaper while keeping every output identical: one leading blank, " %lld" for whole values, " %.*f" with clamped decimals otherwise, and the same padded date and time texts, including odd out-of-range fields. Callers that build rows or short captioned figures should also be able to do so without extra allocations.

Right now every number goes through a small `printed` helper. It calls snprintf once to measure, allocates a vector, calls snprintf again, and copies the result into a std::string. `formatNumber` uses it with " %lld" for whole values inside the int64 range, " %.0f" for whole values outside it, and " %.*f" with `clampNumberDecimals` for everything else. `dateText` and `timeText` go through the same helper with "%02d-%02d-%04d" and "%02d:%02d:%02d". So every figure on the status lines pays for format parsing, locale handling and two heap allocations, and that printf machinery dominates the replay tick.

I'll replace the printf path for numbers with std::to_chars. The integer overload produces the same digits as %lld. The fixed-format double overload with an explicit precision is exact and rounds ties to even, which matches what glibc's printf does, so the text should not change. I'll keep the same branch structure: the `nearbyint` check, then the `INT64_LOWER`/`INT64_UPPER` bounds, then fixed with 0 decimals for huge whole values, otherwise fixed with the clamped decimals. Writing a custom digit generator would be tempting but easy to get wrong at ties, and to_chars already does the hard part.

The buffer is a stack array that has to hold the longest fixed-point double: 309 integer digits, a sign, up to 40 decimals and the leading blank. I'll size it at 400 and leave it uninitialised, since zeroing it for every number costs time too. The blank goes at index 0 and to_chars writes after it. If to_chars reports an error, nothing is appended. That shouldn't happen at this size, but it is better than appending garbage.

To drop the allocations, I'll add `appendFormattedNumber`, which appends to a caller's string, and rebuild `formatNumber` on top of it. The ranking can then clear and refill its existing `rowPipsTexts` entries. For the "caption + number + padding" status figures, I'll add a small fixed-buffer `FigureText` that takes a long long, so the multi-timeframe view can print from a string_view. Anything that would overflow its 96 bytes is cut off, which is acceptable because the captions are our own short literals. Those call sites and `printAt` need updating. I'm also going to look at those view files and make sure a long long value is what they pass.

For dates and times, a `joined` helper writes two-digit (or four-digit for the year) fields by hand. Negative values or values too wide for their field still fall back to snprintf with "%0*d", so outputs like "100--1-12345" and "-5:07:123" stay exactly as printf produced them. The hand-written path runs only for values in the range [0, limit), so it can never print the wrong width.

The tests should check against printf directly. I'll compare `formatNumber` with an snprintf reference over halfway cases (0.125, 2.5, 99.995), denormals, 1e300, -1e308, 1e19, -0.0, float-rounded values and a few thousand random prices, at decimals -1, 0, 1, 2, 4, 5, 17, 40 and 60, so clamping is covered too. One detail in the reference: it picks %lld with |value| < 9e18 instead of the exact bounds. That's fine, because the values between 9e18 and 2^63 format the same either way. I'll also add a check that appending builds a row correctly, and date/time cases with out-of-range fields to pin the fallback.